Today a stored object's section, and a view's definition, is dropped from the backup whenever the stock client would act on something in the statement. Examples are a backslash command hidden from the server by a "--" plus control-byte comment, or a NUL. Such objects are simply not backed up.

On servers that can run a statement from a hex literal (MariaDB 10.2 on), the wanted behaviour is different. Any DROP or definition that not every reader would read the same way should still be written and restored byte for byte. Other servers keep today's behaviour.

Right now objectLines collects the DROP, the session set line, the createText and the session restore line, and picks a delimiter. If backup_format::clientActsWithin flags any statement, it returns nothing, with the backslash mode taken from a substring search for NO_BACKSLASH_ESCAPES. viewLines refuses in the same way. A definition whose text the client and the server read differently therefore never reaches the file. That includes a "--" followed by a control byte, which is a comment only to the server, and a backslash under the wrong mode. Many of those definitions are harmless and valid, and they are lost.

I'll add a hexFormTaken field to ObjectDefinition. When it is set, a statement stands as it is only if the client would merely send it and backup_format::plainToEveryReader agrees. Otherwise it becomes backup_format::hexStatement, which is "EXECUTE IMMEDIATE 0x" plus the bytes. The literal is binary, so the server runs the exact bytes under the character_set_client, mode and time zone set by the session lines. The line itself holds no quote, comment, backslash or delimiter that a client could read, so no client can misread it.

I prefer this to escaping or re-quoting the text. Quoting depends on the client's character set, on its idea of backslash mode and on ANSI_QUOTES, and none of those can be trusted during a restore. Without hexFormTaken, a definition is written as it stands only when the client just sends it, and is refused otherwise, as before.

Mode detection needs care. I should match whole comma-separated words rather than substrings. ANSI implies ANSI_QUOTES. The DROP runs under the file's own mode, so it is checked without ANSI_QUOTES and with escapes. Any statement that comes out empty makes the whole section empty. The final clientActsWithin pass against the chosen delimiter still runs. The header comment should describe the hex form and when each form applies.

Tests should give each body a MariaDB outcome and a MySQL outcome: hex or as it stands, and as it stands or refused. The cases should cover control bytes, DEL, a NUL, backslashes in both modes, and double quotes under ANSI_QUOTES.